When last-run diagnostics are enabled on a two-image tool, the last-run record gives no image-level view of what each side actually processed or of how the two sides lined up. I want that record to carry "TransformedRegionImageA"/"TransformedRegionImageB" (each input cut to its region) and "OverlapMaskA"/"OverlapMaskB" (where A's and B's placed windows overlap). These masks must describe the run that happened. Editing the operator's alignment settings afterwards must not change them, so that a user debugging a misaligned run sees what the tool really did.

There is already a diagnostic bit for transformed region images, and `lastRunCopy` keeps the input image and a deep copy of the region when that bit is set. But `addLastRunSide` only emits the input images, the regions and the alignment points, so nothing seems to turn those kept copies into region images. Nothing describes the overlap at all. To compute the overlap I need how B was placed against A: the region modes, whether alignment is enabled, and both alignment points. Today, apart from the region modes kept with the last-run sides, all of that lives only on the params object.

The tempting shortcut is to read the params inside `addLastRunSubRecords` when the record is built. That is wrong, because the user can flip `ImageAlignmentEnabled` or move a point after the run, and the mask would then describe a placement that never ran. So I will snapshot the placement during the run. I add a new overlap-mask diagnostic bit, and only when it is set do I capture an `lcTwoImageSetup` from the params through a `placementOf` helper. The snapshot goes into `keepLastRunCopies` and is stored as `lastPlacement_` next to the other last-run copies. It is cleared on the same reset path. When the record is built, it is read under the same lock as the side copies. `lastRunCopy` also has to keep the image and region when only the overlap bit is set. The actual drawing goes into a separate diagnostics helper that `addDiagnosticImages` calls. It takes the region modes from the stored sides.

Some edge cases. With no params there is no placement, so no masks, although transformed region images can still be produced. A side with no image or region simply yields no sub-record. The test helper returns an empty pixel set in that case, so a missing key fails on the size check and does not crash. The masks are tagged as derived diagnostic images, which keeps them apart from the last-run input records.

The test enables every diagnostic bit with -1 and sets RegionA to a 5x5 rectangle at the origin, with B placed two columns right of A's first column. It should check these things:
- Region image A is 5x5, and one known pixel, row 4 column 3, equals the source formula 100 + 3 + 40.
- Region image B has 8 rows.
- Mask A row 4 is zero for columns 0 and 1 and 255 for columns 2 to 4.
- Mask B row 0 is 255 for its first three columns and zero for the rest of its 12, and row 5 is all zero.
- After alignment is disabled on the params, a fresh record still shows mask A row 4 column 1 as 0. This proves the record follows the run and not the current operator state.